Saving now has to wait, through the modal seam, for a lock that another program may hold. The scripted seam that tests use cannot stand in for that wait. Tests also cannot see whether a save waited, what text the wait carried, or how often it checked. The scripted seam should handle waits without any real time passing and should record each one, so that tests can assert on them.

The modal seam interface is getting a pure virtual WaitUntil that takes a WaitRequest and a ready callback. So the scripted seam must override it, or the test double stops compiling. The real Qt seam polls on a timer and shows an indication once the wait lasts. A test cannot afford either. So here I loop synchronously and call ready about limit / poll times. With a non-positive poll I use a small fixed count instead of dividing. I return true as soon as ready gives true, and false once the tries run out. I don't make the wait take a scripted answer: it needs no decision from a user, and leaving it out of the answer queue keeps PendingAnswers meaningful.

Each wait is kept in m_waits with its request and a try count, and Waits() exposes them. I update the record by index, not by reference, because ready may itself wait again, and that push_back can reallocate the vector. Tests should pin down three things. A lock released on a later try gives true with that try count. A lock never released gives false after the full count. The request's text and limit come through unchanged.